The equipment search's drop-down lines ("Bluestin Orb — Orb — грейд 5 — без уровня, не для Warrior") are built as fixed Russian strings by gluing pieces together. Because of that, they cannot be translated. The search results and their lines should be translatable phrases, like the rest of the interface is becoming.

Today EquipmentResult holds its Line as a std::string. SearchLine concatenates the hit's name, kind name, "грейд" and the grade, then appends WearText, which is fed a className string from WearerClassName. The Russian words sit inside the concatenations, so a translator never sees them. The wearability text and the class name are turning into Phrase values. WearerClassName now yields "этого класса" as a translatable phrase and a table name as a plain one. So the search line has to become a Phrase too, and the className parameter has to be taken as a Phrase.

I am writing the full line as one template with placeholders, "%1 — %2 — грейд %3 — %4", instead of wrapping the one-argument SearchLine inside another phrase. A single whole sentence gives a translator the complete context. The hit's name and kind stay plain arguments. The grade goes in as an int. FindFor needs to keep className as a Phrase. Callers that read Line as a string probably still need a look. Tests should pin the rendered text of both overloads, including the "не для" and "этого класса" cases.